The logic that asks Windows for the final path of an open file handle is written out inline in PathOfHeld, with its own buffer-growing retry. Other places probably need the same lookup. It should live in one shared place so every caller gets the same behaviour.

Today PathOfHeld sizes a MAX_PATH wide buffer and calls GetFinalPathNameByHandleW with flags 0. If the returned length is at least the buffer size, it reallocates to that length and calls again. It returns an empty string on zero or when the length still does not fit, then trims to the length. After that it strips the "\\?\UNC\" or "\\?\" prefix. I want to move the query and retry into a helper, FinalPathOfHandle, and call it from PathOfHeld. The helper has to keep the same contract: an empty wstring on failure, and the path exactly as the system reports it, prefix included.

The prefix handling stays in PathOfHeld, because other callers may want the raw form. I need to check that the helper is declared somewhere this file includes. I also need to find any other copies of the loop and point them at the helper. A test should cover a long path that forces the retry, a UNC path, and a closed or invalid handle, which should give an empty result.